When the loudness target or the true-peak ceiling needs less level than the lowest makeup gain allows, the output stays too loud, and the report cannot say so. The output should be brought down to fit, and per-file and album results should report how much was removed. When the target cannot be reached under --force, the report should say how far off it is.

MasteringResult records makeupDb and an optional targetMissedDb. The comment on targetMissedDb ties it only to --ceiling-first, where it is the amount the ceiling held the makeup below the loudness target. There is no field for a cut made after the engine. When a file is already louder than the target, or the ceiling allows less than the makeup's lowest setting, the output has no way to go lower, and the result has nothing to report it with. I want a separate outputGainDb that holds a gain below 0 dB and is 0 when none is applied. I don't want to fold it into makeupDb, because that stays the engine's own setting and the cut happens after it.

targetMissedDb gets wider: it also covers the target being out of reach under --force. AlbumFigures gets a matching outputGainDb. The printing and JSON code, and whatever applies this gain, probably still need a look. A test should cover three cases. An over-loud input gets a negative outputGainDb. A normal input keeps it at 0. Under --force, an input that misses the target fills targetMissedDb.